When the system clock is set back while sun alerts are being watched, the alerts due between the new time and the old one stay silent until the clock catches up with where it was. After a backward step, every alert due from the new now should be sent when its second comes.

In SunAlerts::observe, checkedUpTo_ is set to the larger of its old value and now while watching, and simply to now otherwise. That keeps the mark from moving backwards. After a backward clock step, the mark stays ahead of the clock. Any alert whose instant lies between the new now and the old mark is probably treated as already checked, so it is never sent. Clamping to a maximum was meant to avoid sending anything twice, but it costs us alerts the user has not yet seen as due.

I will always set checkedUpTo_ to now, which restarts the watch from the new now. The trade-off is that an alert already sent before the step is sent again if its second comes round again. I accept that and state it in the comment in SunAlerts::observe. The member comment also needs updating: the mark becomes the clock's instant at the last observation, not the furthest instant checked. A test should watch past an alert, set the clock back before it, and advance again, expecting the alert to be sent at that point. The step itself should probably send nothing, and that also needs checking.